Album pictures made for the web keep every primary EXIF attribute, every IPTC field and all our XMP fields. That includes the GPS position and anything else the captions never show. The album picture should carry only what its captions display, plus who made and owns it and what is needed to show it right, and never where it was taken. The thumbnail should keep the colour profile alone.

Today ImageBox::KeepMetadataForWeb takes a two-value enum. ColourProfile keeps the ICC profile only. Attributes keeps the profile, every primary-group EXIF datum except MakerNote, the whole IPTC store, and every XMP datum under our prefix. The album generator calls it with Attributes, so GPS tags and any IPTC field the user never chose to caption end up on the web. The enum cannot express "these tags and these fields". A third enum value would only move the fixed choice somewhere else. I want the caller to name what it keeps, so I'm replacing the enum with a struct that holds four lists: EXIF attribute names as ExifValueByName takes them, IptcField text fields, a new IptcValue enum for keywords, supplemental categories and the dates and times, and custom field numbers. The caption table can then fill this from the fields it reads. The generator adds Artist, Copyright, Orientation, Software, Byline and CopyrightNotice, and passes an empty struct for the thumbnail. The header needs QList and QStringList.

In the implementation, EXIF names go through exiv2Name and are matched against tag names within the primary groups only. That keeps IFD1 and the maker note directories out, and a GPS tag survives only when it is named. An IptcField maps either to an XMP key or to an IIM dataset, and IptcValue maps to a dataset. The envelope record carries the character set, so I keep it whenever any application2 dataset stays. Tests should check three things: GPS is dropped unless named, an unlisted IPTC field is dropped while a listed one survives with its character-set marker, and the empty struct leaves the profile alone.